Frames of the sign-in screen's moving backdrop still cost too much, most of all on high-density displays. Even when a frame bypasses Qt's widget painting, the backdrop is produced as a whole picture, and then the emblem and the form are blended over it in further full passes through the window's memory. On a 2× display that is four times the pixels, and most of them repeat detail the backdrop holds only once per point. Frames should cost much less and look the same, with the backdrop still animating smoothly under a form that stays crisp.

Today the view's fast path builds a frame straight into the window's backing store from three pictures: the backdrop's frame, the emblem, and the form picture, which renderForm renders once and keeps until something paints. The form picture's rows are measured into runs (FormRun: `n` pixels from `x`, either all one colour or taken as the picture holds them). blendOver and blendColour, with their SSE2 paths, put those runs over the destination. Each frame is still several passes over the whole window: the backdrop is written first, then the emblem and the form are blended over it, probably with a painter for the emblem. Every pass walks rows that have long left the cache. At device pixel ratios of 2 and above, the backdrop is also evaluated at every device pixel even though its detail is per point.

I want one pass, row by row. I sample a backdrop row and, while it is still in cache, blend into it the emblem's pictures and the form's runs. At whole-number scales of 2 or more, I sample the backdrop once a point into m_points and repeat each point over its pixels. Where the form is one colour over a whole point, as over the card's glass, I blend once a point too, then repeat. That needs the form measured per point as well as per pixel. measurePoints finds runs of whole points of one colour (PointRun) and leaves the rest as device-column stretches in m_pointDetail. Runs shorter than kShortestPointRun points are not worth splitting out and join the pixel-by-pixel detail beside them. The measurements hold for one repeat only, so m_pointRepeat records it, and renderForm(repeat) measures again when it differs or when the picture goes stale.

Doing this with a painter instead, for instance by drawing a low-resolution backdrop scaled up and the form over it, would still mean separate full passes, so it would keep the cost I want gone. More SIMD in the existing passes would not fix the memory traffic either. So the per-row blending moves out into a shared place, ui/RowBlend.h with its RowRuns and measureRuns, where both this view and the emblem can use it. The SSE2 helpers leave this implementation file, and m_formRuns becomes a vector of ui::RowRuns.

The emblem must give out what it paints. AnimatedLogoWithGradient gains settled() and settledPictures(): the turned ring and glow at one pixel per repeat × repeat device pixels, and the halo-with-logo foreground at device pixels with its rows measured into runs when cached. I need to keep paintFrame equal to drawing `turned` scaled by `repeat`, unfiltered, and then the foreground. While the emblem springs in or ripples, settledPictures returns nulls, compose returns false and writes nothing, and the frame falls back to painting the emblem and form over the backdrop with a painter. Scales that are not whole numbers take that painter path too. Where the window's picture cannot be written into directly, I compose into m_composed instead. Graphics effects still send frames through Qt's widgets as before.

For counting, directFrames stays, and a new composedFrames counts the subset built by hand, so a test can tell which path ran.

A test should check that at scales 1, 2 and 3 a hand-composed frame matches the painter path pixel for pixel, given the same backdrop, including form edges that fall inside a point and runs just under and at the shortest length. It should check that the composed count rises only while the emblem is settled and the scale is whole, that a fractional scale and a rippling emblem fall back, and that a caret blink makes the form picture be rendered and measured again.